When a client disconnects from an OpenIGTLink server, observers hear only that a connection was lost, not which client it was. The ultrasound device in server mode needs to publish the address of the last client that left while it waits for the next one. The client must be named the same way whether it closed its connection cleanly or reset it abruptly. A reset socket no longer answers a peer-address query, so the name has to be known before that happens. Tests should cover both cases.

Today the server fires a plain LostConnectionEvent when it drops a client. An observer can do nothing but count it. The ultrasound device wants to put the departed client's "address:port" into a service property, so the event has to carry the names. The plan is for the receiving pass to fire one event that derives from LostConnectionEvent and holds the list of clients lost in that pass, in serving order. Existing observers of the base event still match it, and those who care can dynamic_cast to read the names. MakeObject copies the vector, so a copy posted to another thread still carries them.

The main risk is where the name comes from. If the server asks the socket for its peer address only after the read or send fails, a reset connection may not answer any more, and that client would go unnamed or be named wrongly. A reset has to name the client just as a clean close does. Probably the address should be recorded when the client is accepted and kept alongside its socket. The accept path and the drop path in the server still need a look to confirm that.

The server test should connect a raw socket and note its local address, which is the server's view of the peer. It then waits for one connection and either closes the socket or resets it. Each time it checks that exactly one lost event arrived, naming exactly that address. Observer callbacks run on the server's thread, so the recorded passes sit behind a mutex. A non-derived lost event is recorded as a placeholder string, so the check fails visibly if the names are missing.